Several test suites each build and start the main window their own way. They create a TForm1, stub out InstallEngine, show it, and then either run the start-up step or wait for the form state to be restored. The main-window tests also keep a private helper that reads the texts of a list widget. These copies drift apart, and a new suite that needs a started main window has to copy them again. Each suite should get a started window and the list contents in one shared, uniform way, with unchanged behaviour in the existing tests.

Right now the main-window test fixture has a start() method that makes a TForm1, sets InstallEngine to a no-op, and calls show(). It then calls Timer1Timer() directly and catches any QxError. The error message goes into startError, because the first preview can fail on a missing picture and tests such as ListsSurviveARestartInOrder check that exact text. An anonymous-namespace listItems() helper walks a QListWidget and collects each item's text. The GIF tools fixture has the same construct, stub and show sequence, but it waits on FormStateRestored() with a 10000 ms WaitFor.

The duplication is the real problem. The "start the window without installing an engine" recipe lives in at least two suites, and any change to how start-up must be driven has to be made in each. I plan to move it into a shared test-support header alongside the existing support helpers. It will offer three things: a helper that just builds the stubbed window, a helper that shows it and waits for restoration, and a helper that shows it and runs the start-up step while reporting the caught error through an out-parameter. The list reader moves there as well, as ListItems.

I keep two entry points for starting instead of forcing one path on everyone, because the suites really do start differently. The main-window tests drive Timer1Timer synchronously and need the error text. The GIF fixture only needs the form restored and asserts on a boolean. Passing a pointer to startError keeps the fixture's field and every test that reads it unchanged, and start() becomes a one-line forwarder. The shared start helper must still catch QxError and record it rather than let it escape. Otherwise FirstShowSetsCaptionPagesAndLoadsTheLists would fail before its assertions run.

The GIF fixture's SetUp switches to the build helper plus an ASSERT_TRUE on the restore-wait helper, and that helper has to keep a generous timeout. The existing tests then serve as the check. The list-order and startError expectations in the restart test, and the caption, pages and list expectations after first show, should pass unchanged through the shared helpers. Nothing new needs pinning beyond that.